The engine keeps its scratch tables, such as the order keys used during agglomeration, in fixed global arrays. Those tables should belong to a run's working state, owned by the analysis store. Engine steps should receive that state, and tests should be able to build their own copy without touching globals.

Right now Agglomerate fills a file-level Keys table beside the dissimilarity matrix, so that the closest-pair search reads plain integers. Probably other steps work the same way, such as the depth sort and the preparation in ComputeDissimilarities. The plan is to gather these tables into a WorkingState, which AnalysisStore allocates once next to current_ and scratch_, and to pass that state to each step by reference. AnalysisStore only forward-declares the type in its header, so its destructor has to be defined where the full type is known. Copying the store should also be deleted.

The tables are sized by MaxObjects squared. That is far too large for the stack, so a test helper has to allocate one on the heap. This file is the shared test helper. It gains a NewWorkingState function returning a unique_ptr, and it needs the include for the full type. Tests should check that sorting and agglomeration behave as before when handed a fresh state, including stable ordering when depths are equal.